When the X server lets the program's display check through but then refuses Qt's own connection, the program dies with an abort from inside Qt. Xvfb does this, because it resets when its last client leaves. A full-screen run should instead end with one clear "no display" line and exit code 1. An --offscreen run should say it is going on without the display and finish normally, as it does when no display is set. Separately, a preview given a missing window with a large handle such as 4294967295 should name that handle as given, not as a negative number.

Today `Make_Qt_Display` returns null when neither DISPLAY nor QT_QPA_PLATFORM is set. Otherwise, unless QT_QPA_PLATFORM is set, it opens a probe connection with `XOpenDisplay`, closes it at once and sets QT_QPA_PLATFORM to xcb, and then it builds the `QApplication`. The probe is meant to catch an unreachable display before Qt ends the process over it. The gap is the moment between closing the probe and Qt connecting. If the probe was the server's only client, a server like Xvfb starts resetting right then and refuses Qt. Qt reports that through a fatal message, and the process aborts with no useful exit code or text.

I want two things. First, the probe should stay open until the `QApplication` exists, so a resetting server has no moment with zero clients. Second, a server can still refuse Qt for other reasons, so I install a Qt message handler only for the duration of the construction. On a fatal message it takes the first line of Qt's text as the reason, prints "no display: the display server refused the connection (…)" and exits with `_exit(1)` instead of returning to Qt's abort. Messages that are not fatal are passed through to stderr. After construction the previous handler goes back, and then the probe is closed.

The offscreen case needs more than a clean exit, because an offscreen run can work without a display on headless GL. Once Qt has started to fail, though, the process cannot really carry on from inside a fatal-message handler. So I let `Make_Qt_Display` take an optional callback, run just before that "no display" line. In `Glowsaver_Main` the callback does nothing unless the options parsed and `Offscreen` is set. When they did, it prints "the X server refused the connection (…); going on without it", unsets DISPLAY and QT_QPA_PLATFORM, and re-executes `/proc/self/exe` with a copy of the original arguments. The copy has to be taken before `QApplication` gets `argc`/`argv`, since Qt may strip its own options. On the second run the display check returns null and the existing headless path takes over. If `execv` fails, control falls back to the handler, which prints the no-display line and exits 1. That is an acceptable outcome.

The window message comes from `Fail_Start` building "there is no window " with `std::to_string(host)`. The handle type is probably signed, so 0xffffffff reads back as a negative number. X window ids are unsigned 32-bit values. I will format the handle as a `uint32_t` in both decimal and hex, because /p takes decimal and -window-id is usually hex, and either user should recognise their own input.

Testing the refusal needs a display that really behaves this way, so I build one in the test. It listens on a free `/tmp/.X11-unix/X<n>` socket and relays the first connection to the test's real Xvfb, which keeps the program's probe honest. Every later connection is closed as soon as it is accepted. This works now because the probe stays open while Qt connects, so Qt's connection is the second one. Numbers start from a pid-based offset below 1000, and the destructor stops the relay threads and unlinks the socket. The test pins down two cases. A full-screen run must exit 1 with "no display" on stderr. An offscreen run with fixed seed, frame count and size must exit 0 and say "going on without it". Each case gets a fresh refusing display.

For the window text, a /p run with 4294967295 must exit 2 and print "4294967295 (0xffffffff)". A --root --window-id 0xfffffffe run must print "4294967294 (0xfffffffe)" and also exit 2. This pins down the unsigned reading and both spellings.